When extracting with no base folder set, the destination should be whatever folder is current at the first item, and an OnConfirmProcessFile handler may change it before then. A serial run follows that change, but with ARCFOLD_PARALLEL on, helper files go to the folder current when extraction began, so the output ends up in the wrong place. Both modes should put files in the same folder.

Today StartExtractAhead fills working_folder_ with the current directory when it is empty and passes DestinationFolder() to the helpers as a fixed dest. The constructor marks that folder ready if it exists, so helpers start writing there before the first item is confirmed. A handler that switches the current directory first leaves the serial path and the helpers disagreeing. FolderReady also re-inserts setup_.dest into ready_folders_ on every call, even when ExtractItem made an absolute folder that a handler chose outside the destination.

I want the dest in Setup to stay empty when there is no base_dir_ and no working_folder_, and I want the run to name the real root as it makes folders. FolderReady gets the destination alongside the folder, and ExtractItem passes an empty one for absolute paths. The class keeps a separate root_ instead of putting the root in ready_folders_. PlaceFor then returns the item's folder if it is ready, and root_ otherwise. An empty root_ means helpers wait. A test should change the directory in the first confirm, run serial and parallel, and check that the start folder stays empty and both trees match.